The disk cache's size limit evicts by write order only, so an entry that is read often still goes first when it is old. It also rescans the folder on every write. A cache made with a limit should trim what an earlier run left over without blocking the caller that creates it. The cache should keep what is actually in use.

Today `setCostLimit` is the only way to set a limit. `trimLocked` runs after each write and walks the whole folder to total the sizes. It then sorts entries by last write time and removes the oldest until the total fits. A read never touches the file's time, so the order is write order, not use order. To make a read count as a use, I set the file's time on a successful read, but only when a limit is set, so unlimited caches pay nothing extra. A separate access log would be the other option, but it is more state than the file time needs. I add a constructor argument `costLimit` that sets the limit and queues the first trim on the cache's serial queue. A big leftover folder then costs the caller nothing at construction.

To avoid a scan on every write, I keep a running byte count once a scan has produced one. A write adjusts it by the new size minus the old size. A removal subtracts the size only if the remove succeeds, and the eviction loop counts only files it actually removes. If the rename fails, the count and the trim are skipped. The header comments need to say a write, and under a limit a read, is a use. The test should pin down three things. A limited cache trims a pre-filled folder after the queue runs. A read keeps an entry over a newer one. A rewrite counts only its new size, and a removal frees its bytes.